The dictation view's placeholder text still says the only way to dictate is "Actions → Start dictation → Smart mode". A free mode, where the learner listens and writes at the same time, now exists too. Users should learn of both modes from the hint. When free mode's text page opens, the keyboard should go straight to the text.

At present CDictationView builds m_freePlaceholder as a centred QLabel inside m_stack, next to the CDictateSentPanel. Its text points the user only to the smart mode, which dictates sentence by sentence. Now that free mode is a real choice under the same menu, the hint is misleading. I want one sentence that names the menu path once and then briefly says what each mode does. That reads better than two separate labels or a tooltip and keeps the widget as it is. I am keeping the Chinese wording and the full-width quotes and colon so it fits the rest of the UI strings.

Separately, the free-mode page is a CNoteFrm. Giving it a focus proxy to its editor means that when the frame receives focus, the text edit gets it, so the learner can type at once. The test should check that the frame's focusWidget() is the FreeText editor once free dictation has started.